The game is getting a Statistics window under the Info menu and a help page for it. The test that opens every dialog and help page to check text fits and stays readable does not open these yet, so layout problems in them could go unnoticed.

MeasureEverything opens a test window with a records file and triggers each menu action in turn: miNew, miScore, miTop, About1 and miPlayerName. For each one, AnswerNextModal measures the modal that appears, and for the game chooser it ticks Whist first. After that it loads a fixed set of help pages into THelpWindow and runs MeasurePage on each. The new miStatistics action and its statistics help page are not on either list, so any clipped label or tab in that window, or any overflow on the page, would get past this test.

I am adding "miStatistics" to the action list and "statistics" to the page list. The statistics help page probably lives at qrc:/help/statistics.html with the others, but I should confirm the resource name matches. The modal callback only acts on a clbGames list, so the statistics dialog is measured as it opens. That means only its first tab gets checked. With no matches logged, the window may also have little to show, and the measurement needs to handle that empty state without failing.